Mail that our own clients send out through the server reaches remote domains unsigned, so receivers cannot check that it really came from us. Mail from trusted clients that leaves by relaying should be signed as it is stored in the queue, with the signature placed ahead of the headers the server ends up keeping. Mail that stays local, and mail a stranger relays for somebody else, should not be signed. A message that cannot be signed should not be queued at all. The server's own delivery reports should be signed the same way when they leave by relaying.

Right now the SMTP input writes the envelope, its trace header and then the client's headers and body straight into the temporary queue file. Nothing along that path signs anything, so relayed mail from our trusted clients goes out exactly as it was received. Receipts built by VMessage::createReceiptFile have the same problem. They put the options line, sender, recipient and the whole report head into one string and call writeString once, so no point is left where a signature could start.

A signature has to cover the body, and the body arrives in pieces while the file is being written. For that reason I want the temp file to own the signing. It writes a fixed-size placeholder followed by the header block. Every byte written after that goes to the signature's addBody. At commit, the finished text overwrites the placeholder before the data is made durable. I prefer this to reading the stored message back at submit time, which would mean working out where the header block starts and where it ends. The placeholder may still sit in the buffer, may straddle a buffer boundary, or may already have been flushed to disk in an earlier piece, so overwriting it has to work in all three cases. If finish fails, commit closes the file and stores nothing. The temp-file tests already pin that down with a fake signature, so this test file can stay at the SMTP level.

Receipts need the envelope written separately, before the signed head. The report head is passed to the signer, and the MIME preamble goes out as body. SignatureForReport routes the return path, and it signs only when the route succeeds and ends in a module that relays. That matches the rule for client mail.

On the SMTP side the rule is that the source must be trusted and at least one recipient must leave by relaying. A message with one local recipient and one remote recipient still gets signed, because a signed copy leaves. A message that stays entirely local is not signed. A stranger relaying to one of our client domains is not signed either, because it is not our users' mail. The header block the signer sees should be the headers as they will be stored: the client's Subject, then the Date and Message-ID the server adds, then the empty line. The server's own trace header is left out, since it comes before the signature.

For the test I install a counting signer through VMessageSigner::Install. Its placeholder has the same width as its finished field, and it records each header block it is handed. Sessions run on their own threads, so the records need a mutex. The body contains a dot-stuffed line, and the signature must count the 12 unstuffed bytes, which shows the signer sees the body as stored and not as it went over the wire. For each case I find the queued file by its subject. I then check three things: that "X-Signed: 0012" sits directly before the Subject exactly when signing was expected, that no "????" placeholder is left over, and that the signer was asked once or not at all. For signed cases I match the recorded block against Subject, Date, Message-ID and the blank line.

At the end the test uninstalls the signer so other tests in the fixture do not see it. If an assertion aborts the test before that, the signer stays installed. That is acceptable for now but probably worth a scoped guard later.